The tooltip hint filter has two lifetime and null-handling faults. The filter object installed on the application is never owned or freed. Help events where no child widget is found can dereference a null widget when the hint is shown. Both should be handled cleanly, with hints still appearing.

Right now `Install` sets the tooltip palette and then installs `new HintController` as an event filter with no parent. Nothing owns that object, so it outlives the application and is never deleted. Passing `app` as the parent puts it under QObject ownership, so it is destroyed with the application. That is simpler than keeping a static or a smart pointer. It probably needs a constructor that accepts a parent, which still needs checking in the header.

In `eventFilter`, the text fallback already allows `widget` to be null: it uses `control->Hint()` when there is no distinct widget with a tooltip. But `showText` then calls `widget->rect()` unconditionally, so a null widget crashes. I'll pass an empty QRect when `widget` is null. QToolTip treats an empty rect as "no region" and still shows the text at the global position. A test should send a help event where no widget is found and confirm the control's hint appears without a crash.